The rule that turns a room's latest check, plus whether its offline event is still open, into a watch state (offline, answers, no answer, in use) is private to the room report code. Other parts of the console need to show the same state for a room, and they should get it from that one rule rather than keep a second copy that could drift.

Today `watchOf` lives in the anonymous namespace, next to `watchName`. `roomReports` calls it for each room that has a latest row and sets `WatchState::NotChecked` when there is none. The rule itself is short. It returns Offline when the offline event is open or `failedInRow` reaches `RoomRules::kFailedChecksOffline`. Otherwise Ok maps to Answers and Failed maps to NoAnswer, and InUse falls through to InUse. Other code that wants the same answer, probably something fed by the new event rows the history store now emits, cannot reach it. I could copy the switch into the caller, but then two places would have to agree on the offline threshold and on the open-event override. So I move the function out of the anonymous namespace and declare it in the header beside `roomReports`, with a `[[nodiscard]]` and a one-line comment.

The function gets the fuller name `watchStateOf`, because a bare `watchOf` is too vague for a public name. Its body stays exactly the same, and the one call in `roomReports` is updated to the new name. `watchName` stays private because no one else needs it yet. The NotChecked case stays in `roomReports`, since the function takes an existing `RoomLatest`. A test should pin down the offline override when the event is open, the exact `failedInRow` threshold, and each `CheckState` mapping.